A new layer can only be made as a local layer file today. Users want to name a new layer and have it live in a new table of a database they pick, opened there as an editable database layer. The point is to avoid creating a file first and then exporting it.

The hooks struct lets the map code open dialogs without depending on them. `renameLayer` returns the dialog's result, and `CMUIMap::CreateNamedLayer` accepts only IDOK before calling `CreateLayer(name)`. Nothing tells the map that the user wants the layer kept in the database. Nothing can make that table either. The database connection dialog and `CMapModel::NewTableLayer` live on the UI and model side, so the map needs a second hook to reach them. I reuse the return code: IDYES means "OK, and keep it in a database". Adding an out-parameter would change every installer of the hook. A new hook, `newTableLayer(model, name, parent)`, returns the opened layer or null, and the callee has already told the user why. Because of that, `CreateNamedLayer` just returns null and shows nothing more.

Edge cases: an empty name, a cancelled connection dialog, and a failed connect or create all have to end in null. The hook may also be unset. When a layer is made, the map has to do for it what it does for a new file layer: make it editable, mark it modified, notify the parent, and watch its tables. A test should check that a table layer made this way is editable, and that its objects and fields reach the table on save.